Several forms build the same sunken, self-filled panel in a chosen face and text colour by hand: the busy message box and the price-indexing note each repeat the frame setup and palette work. This duplication should be replaced with one shared helper, so the panels stay identical and new forms can reuse it.

Today TBusyMessageForm and TPriceIndexingForm each create a QFrame, give it a Panel shape with a Sunken shadow, turn on auto-fill, and copy the palette to set Window and WindowText. The busy form uses the caption blue with white text. The indexing form uses the tooltip base and tooltip text colours. Besides the object name, only the two colours differ. The busy form's panel also has no object name, while the indexing form names its panel "Panel". The file that already holds KeepUsualColours, a small palette helper in the fw namespace, is the natural home for a function that takes a parent and the two colours and returns the configured frame.

I set the object name "Panel" inside the helper so that lookups by name keep working for the indexing form. That also gives the busy form's panel the name now. Both callers include UsualColours.h and replace their inline blocks with the call. The indexing form reads the tooltip colours from its own palette() rather than the panel's. That is probably the same palette, but it is worth a check. A test should confirm that the helper returns a sunken, auto-filled QFrame named "Panel" whose Window and WindowText colours match the arguments and whose parent is the one passed in.